A board that sends text nonstop with no command reading it keeps the idle window busy reading, and nothing measures that waste. The communication unit should count every received byte that ends up unread, whether dropped as a queued reply or as a flood, so the window can detect such a board and close the line.

Today CommPortDriverReceiveData has several places where received bytes are thrown away. In the keep lambda, while FDiscarding is set, the text is simply ignored. When FRxBuffer would grow past kMaxReplyBytes, the buffer is cleared and squeezed and discarding begins. When FReplies already holds kMaxQueuedReplies, the oldest reply is popped. The only counters are FRepliesDropped and FOverflows. They count events, not volume, so a watcher cannot tell whether a board is still streaming now or only did so once. I want a running byte total, FBytesDiscarded, that grows at each of those three points. The window can then compare it between ticks and see whether discarding goes on without a pause.

Each point needs exact accounting. During a flood, add `count`. At the overflow, add the buffered bytes plus the incoming `count`, and do it before the clear, because both are lost together. At the queue bound, add the size of the front reply before popping it. I use uint64 so the total cannot wrap. A test should cover three cases. Feeding text past kMaxReplyBytes with no '>' should raise BytesDiscarded by the total fed. Further flood deliveries should add exactly their length. Overfilling the reply queue should add the dropped reply's size. Normal replies that get read should add nothing.